The walk-host test fixture and the container test each build the host-style estimate container by hand: the construction record, the tana, product and locate codes, and the six recording modules. The two copies can drift apart. I want one shared setup that both tests use, so the host's filling is defined in one place.

Today WalkHost's constructor creates a CSekisanDataComplex itself. It sets the construction record, the codes L1, S1, P1, P0, LOC0 and LOCN, and pushes six RecordingModules named sheet, node, split, sheet2, node2 and nodeSplit before passing them to setModules. ContainerTest::makeContainer does the same work, except that it creates the modules only when modules_ is empty, because it can be called more than once. Any change to how the host fills the container has to be made twice.

I'll add one inline function to the shared header that already defines RecordingModule. It takes the construction item, the log and the module vector, so each fixture keeps its own storage. It keeps the empty-check so that ContainerTest's repeated calls still reuse the existing modules. WalkHost pushed its modules without that check. Its vector is probably empty when the constructor runs, so it should behave the same, but that is worth confirming. The header needs to include CSekisanDataComplex.h. Tests should show that the container's codes and the order of module creation stay as they are now.